The keypad editor has no undo or redo. A mistaken edit can only be reversed by hand or by reloading the file. The changes-pending state is a flag that is set on edit and cleared on save, New or load, so it cannot tell when edits have been undone back to the saved definition. Users want undo and redo across edits, with the unsaved-changes indicator always matching whether the definition really differs from what was saved.

Today this file calls ChangesPending(false) directly after New, after load and after save. The key-showing code is also written out inline: ShowAllKeyTypes does SetKey plus CopyKeyParametersToScreen, and SelectKeyAndLevelOne does SetKey(0) and checks keypadButtons[0] itself. With an undo history, those direct calls would leave the stack out of step. A reset would keep old steps that no longer apply to a new or freshly loaded definition, and the clean point would not move on save. So New and load should clear the history and mark the content as saved, through ResetHistory. Save should only mark the current content as saved, through MarkSaved, and keep the steps. I am not adding more ad hoc flag updates, because pending is now worked out by comparing model_.Content() with the saved content.

In ToolBtnNewClick the reset has to come after model_.Initialize(), so that the saved baseline is the fresh content and not the old one. Applying a history step re-shows only the keys it touched and then moves to its place, so I am pulling the per-key display into ShowKeyType and the selection into SelectKey. ShowAllKeyTypes and SelectKeyAndLevelOne then share that code. Tests should pin down that undoing back to the saved state clears the pending state, that undo after save makes it pending again, and that New or load leaves nothing to undo.